The process list code has a helper that silently appends raw text, with no line ends, to "tidewellerror.log" in whatever the current directory is. It scatters stray files in unpredictable places, so the process list code should no longer write it.

Today `AppendErrorLog` opens `kErrorLogFile` in append-binary mode relative to the current directory. It writes the text with no line end and ignores failure if the open fails. The header documents it that way, and a test in the `ErrorLog` suite pins that behaviour by switching into a temp folder. A repeated "Modul32First 001" runs together in the file. I could instead fix it with an absolute path or line ends. But a file whose location depends on the caller's working directory is the wrong channel. `CProcessList::Report` already exists for messages, so I'm removing the helper and its anonymous-namespace constant.

This also means dropping `<cstdio>` here and the header declaration with its comment. Any remaining caller elsewhere still needs a look, since it would stop compiling. In the tests, I'll delete the append test and the `<fstream>`, `<sstream>` and TestFolder includes it alone probably used. `PathComparisonFoldsCaseOnly` stays. `SamePathIgnoringCase` is untouched, so no new test is needed.